When a replacement of a data file is interrupted, for example by a crash or kill before the rename, the partial file "<target>.part<pid>" stays beside the target forever. Nothing ever cleans these up, so they pile up over time. We want a way to find and delete such leftovers for a given path, to run at startup while the data lock is held.

Today ReplaceFileWith builds its temporary name inline as target plus ".part" plus getpid(). It removes the partial file itself on an ordinary failure, but a process that dies mid-write leaves it behind. Because the pid differs between runs, a later run never overwrites the old one. Cleanup needs to know the naming scheme, so I move the name into one helper, PartialFileName, that ReplaceFileWith uses. A new RemoveLeftoverPartialFiles then matches exactly that scheme: entries in the target's folder whose name is the base name plus ".part" followed by one or more digits and nothing else.

I split the path at the last slash. With no slash I scan "." and unlink the bare name. Otherwise I keep the trailing slash in the folder so that folder plus name gives the full path. Matching only an all-digit suffix avoids touching something like "x.partial" or "x.part.bak". I use lstat and require S_ISREG, so symlinks and directories are left alone. I count only successful unlinks and return 0 if the folder cannot be opened. A live process could be writing its own .part file, so the header says to call this only under the data lock; callers still need checking for that. Tests should cover the no-slash case, non-digit suffixes, a symlink, a bare "x.part", and the count returned.